Today the command-line commands reach straight into the media code. Export builds its own video encoder, glyph face, GIF palette quantiser and short-delay warning. Play and the file and folder converters open decoders and picture loaders themselves. So media internals are spread across every command.

I want the command side to get all decoding and encoding through one small set of calls. I also want it to be able to say, before running, which source a play would read and which output an export would write. The caller can then decide up front whether the run involves media.

In the export command, `ExportJob::MakeSink` does all the picture-export work for every form except HTML. It loads a `Cp437Face`, sizes the canvas through `PixelWriter::CanvasPixels`, and picks a codec with `CodecOf`. It rounds the sides with `CodedSide` and opens a `VideoEncoder` on the replacement file's descriptor. It wraps that in a `PixelWriter` whose picture output feeds the encoder. For GIF it also hooks a coloured output that runs `PaletteQuantiser` and sends palette pictures. `WarnOfShortGifDelay` then warns when `GifDelayHundredths(interval_)` is below `kGifShortestHonouredDelay`. As a result `ExportJob` carries `face_`, `encoder_` and `quantiser_` as members. Play and the converters do the same kind of thing with `SourceInput`, `StartsAsBmp`, `MediaFrames`, `SourcePlayback` and `LoadAnyPicture`.

My plan is a single header of media calls for the command side. Export will call one function that takes the descriptor, form, face path, canvas, zoom and interval, and returns an `IFrameSink`. That function owns the face, the encoder and the quantiser, presumably inside the sink it returns, and the codec choice moves with it. The short-GIF warning has to move too, because it is only about the encoded form. It should still print before the frame walk begins, and its text must not change. After this, `ExportJob` keeps `file_`, `canvas_` and `sink_` but no face, encoder or quantiser. Because `file_` is declared before `sink_`, the sink is destroyed first. That means an encoder held inside the sink still finishes writing before the descriptor closes. The comment about this ordering should now speak of a picture form's encoder.

Convert needs the frame rate of a video source. Today `OpenSourceFrames` returns a pair: the sequence, plus a raw `MediaFrames` pointer that is null for a BMP. Rather than keep that split, I'll return a plain `unique_ptr<IPictureSequence>` and ask it for `FrameSeconds()`. This needs `FrameSeconds` on the interface. `OnePicture` also has to answer it, probably with nothing, which I need to check. The `written > 1` guard stays, so a single picture still gets no interval. The BMP signature bytes move into a shared `BmpSignature` header so the BMP reader and the source detection use one definition.

Play's readability check becomes a single source-check call, and playback on screen becomes a call that returns the end code. I'll rename the internal `PlaySource` to `PlayFromSource`. That frees the name for a function that returns the folder or file a play would read.

For telling ahead which file a command touches, I don't want the caller to re-implement argument parsing. I'll add an `OptionsToRun` template beside `RunCommand`. It runs the command's own `Parse`, returns nothing when `help` is set, and returns nothing when a `UsageError` is thrown, since in those cases the command only prints. `ExportOutput` and the new `PlaySource` build on it and return `output` and `folder`. This costs a second parse, but the parse has no side effects beyond throwing. The folder converter gets its any-picture loader through the same header instead of naming `LoadAnyPicture`.

Tests should check the following:
- `ExportOutput` and `PlaySource` return the path for good arguments, and nothing for `--help` or a bad option.
- Each export form still produces the same file.
- The GIF delay warning still appears for a short `--interval` and not for a long one.
- Converting a video still records its interval, while a single BMP records none.
- A BMP and a non-BMP source are still told apart by their first bytes.